Today the uninstall entry for an installed product is keyed by the program name alone. Two publishers who ship products with the same name, such as two different "Viewer"s, end up sharing one entry. A folder holding another publisher's product can also look like ours. The entry should be keyed by the product's own id, which includes the publisher. The install log has to record that id so the uninstaller removes the right entry. Older logs that have no id must keep working by falling back to the name.

The log reader currently knows an AppName line, an optional Scope line right after it, and a Tasks line right after the AppName or Scope line. From these it fills appName and perUser, and the uninstaller builds the Uninstall key from the name. To carry the product id I add an "AppId: " line, written right after AppName, and a productId field on TInstallLog. When the log has no AppId line, productId is set to appName at the end of reading, so older logs and plain Wendrix logs still resolve to the same key as before.

The id may contain a forward slash (for example "Zorbit Works/Viewer"), so it can't reuse the AppName check. I reject only an empty value, control characters, and a backslash, because a backslash would point at a different registry key. The ordering rules also change. AppId is allowed only directly after AppName and only once. Scope and Tasks now accept either AppName or AppId as the line before them.

The tests should pin down several things: the fallback to the name, an id placed before Scope and Tasks, and an id with a slash. They should also show a log as unusable when the AppId is empty, contains a backslash, contains a tab, comes after Scope, appears twice, or comes after a Copy line.